The three hand-over watch tests (handOffTwiceInARow, handOffAtStart, oneHandOffIsReadOnce) each open with the same four lines: a temporary folder, the opflist.dll path inside it, a HandOffWatch, and a QSignalSpy on filesHandedOver. The copies make it hard to see what each test actually checks, and a change to that setup has to be made three times. I want the setup written once and shared, with each test's body and assertions left as they are. The rest of the test suite is getting the same clean-up.

Today each of the three tests builds its own QTemporaryDir, derives path with dir.filePath("opflist.dll"), creates a HandOffWatch, and attaches a QSignalSpy to HandOffWatch::filesHandedOver. Then it calls start and makes its checks. handOffTwiceInARow also uses dir a second time to build the "new" file it renames over path. The setup is the same in all three. Only the order differs: handOffAtStart writes the file before the watch and spy exist.

I plan to gather these four objects into one small aggregate in an anonymous namespace at the top of the file. A helper function cannot return them, because QSignalSpy and HandOffWatch are probably not copyable or movable. A local aggregate built in place avoids that. Member order matters. dir must come before path, because path is built from it. watch must come before spy, because the spy takes &watch. Reverse destruction then removes the spy first, then the watch, and the folder last, so the watch never outlives the directory it watches. The spy needs brace initialisation, because a default member initialiser cannot use parentheses. Each test then binds const QString &path and QSignalSpy &spy to the members. That keeps the existing lines, QTRY_COMPARE(spy.count(), ...) and the FileSystem calls, unchanged. The tests call handOff.watch.start(path), and handOffTwiceInARow builds its fresh file with handOff.dir.

The one real difference is in handOffAtStart. The watch and spy now exist before "/early.pdf" is written, not after. start is still called after the write, so the case under test is the same: a file that already holds data when watching begins. I should still check that the HandOffWatch constructor does nothing with the file system. If it did, building the watch earlier could change what this test covers.

Nothing outside this file depends on it. The tests themselves are the check. All three must pass unchanged: two reports in a row, including after the file is replaced by rename; the early write delivered once and the file emptied; and a single write read exactly once, with no second signal after the wait. If any of them starts failing, the likely cause is member order or the earlier construction in handOffAtStart, not the watch itself.